Editing a model with the mouse on the plan and section views needs a pop-up tool list and a label that follows the cursor on each view's canvas. Today a pane has neither. Both are needed to copy, move and delete members, joints and selections. When a view is unloaded, they must not be left showing.

Today PlanSectionPane::Build creates the window, the toolbar buttons, the title bar, the slider and the "all" button, but nothing that can pop up over the canvas. The interaction code is about to route edit results to a tool list shown at the pointer, and hover text to a cursor label. For that it needs each pane to own one ViewToolFrame and one CursorLabel. It will reach them through accessors on the pane. I create both at the end of Build, parented on canvas_, so they sit over the drawing and are built only once the canvas exists. The pane holds them as unique_ptrs, like its other controls.

Unload is the edge case. It resets the pane's PlaneChoiceSwitches slot, clears the third toolbar button and hides the window. A tool list or label left visible would outlive the pane's loaded state. So I hide both before hiding the window. A test should load a view, open the tool list and the label, unload the view, and check that neither is still visible.